When the cleaner empties another browser's databases, it can only decide what to keep by site, through the kept-hosts choice. It has no way to spare rows tied to particular pages the user keeps, such as bookmarked addresses, or to everything on those pages' origins (scheme, host and port). As a result, cleaning can strip data that belongs with pages the user meant to keep. The database cleaning steps should be able to ask whether an address is one of a given list of pages, or lies on the origin of one of them.

Today the database wrapper offers `Number` for a single value, `Execute` for statements, and one custom SQL function, `keep_host`. That function is registered by `SetHostFilter` with a std::function and a per-host memo, so steps can test cookie hosts against the user's kept sites. Nothing lets a step test a full address against a set of pages. There is also no way to read more than one value back out of a query. A step that needs "the URLs of these bookmarks" or "every page stored here" has nowhere to put the rows.

I considered a few ways to get the page list into the SQL. Splicing it into the statement text as an IN list means quoting arbitrary URLs and building statements of unbounded size. A temp table means writes, and some databases are opened read-only (`readOnly_`). Following the `keep_host` pattern is simpler. I keep two `std::unordered_set<std::string>` members, `keptPages_` and `keptOrigins_`, and pass their addresses as user data to `kept_page` and `kept_origin`. Both sets live as long as the wrapper, so the pointers stay valid while the connection is open. Calling `SetKeptPages` again clears and refills them in place, so re-registering keeps pointing at the same objects. I mark both functions SQLITE_DETERMINISTIC, since the answer depends only on the argument for as long as the sets are unchanged.

An origin is the address cut at the first '/', '?' or '#' after "://". Text with no "://" counts as its own origin. Both the kept pages and the tested address go through the same `originOf`, so they are reduced the same way. Comparison is exact text. A trailing slash or a different case makes a different page, and a port stays part of the origin because nothing strips it. A NULL argument answers 0.

For reading lists I add `Texts`. It prepares the statement and steps through every row, appending the first column as text and passing over NULLs. It finalizes the statement whatever happens. On a prepare failure it reports through `fail` with the primary code, and on a step that does not end in SQLITE_DONE with the extended code, so `Problem()` and `Busy()` work as they do for `Execute`. The header needs both declarations, the two set members, and the unordered_set include. The cleaning code then has to gather the kept pages, probably from the bookmarks, and call `SetKeptPages` before running steps that use these functions. I still need to look at how that code treats a failed read.

Tests should cover several cases. `kept_page` should match only exact text. `kept_origin` should match a different path, query or fragment on the same scheme, host and port, but not another port. A bare string without a scheme should match only itself, and NULL should give 0. A second `SetKeptPages` call should replace the first set. `Texts` should skip NULL rows and return false, with a problem set, on bad SQL.